The rollback tests can only freeze an installer run at a few points: the permissions grant, or the moment one particular file beside the Installer is read. That is why "killed inside a step" covers just three places, and the hooks for it are scattered through the side-file code. They are driven by process-wide environment variables plus a marker file, so a failed test can leak a hold into the next one. I want tests to be able to stop a run after any named deployment step, or force any named step to fail, so every step's rollback is checked.

Right now `holdAt` sets `INSTALLER_HOLD_AT` and `INSTALLER_HOLD_MARK` with `qputenv` in the test process, so every Installer started afterwards inherits them. `releaseHold` and `cleanup` have to unset them, and `failedStepLeavesTheMachineAsItWas` unsets them again right after constructing its Installer. Inside the installer, `holdForTests` is called from `openSideFile` with the file's name, and presumably from the grant. It writes the mark file, sleeps in 20 ms slices for `INSTALLER_HOLD_MS` (a minute when unset, at most ten) or until `cancelled`, then writes "<mark>.ended". `forcedFailure` compares `INSTALLER_FAIL_AT` against a point name. Because of this design, only the grant and the reads of files like Qt5Gui.dll or SPCache can be held. The kill-inside-a-step test therefore covers runtime files, the user data folder and permissions, and nothing else.

I'd rather hold at one place: the engine's step loop, after a step finishes, keyed by the step's own name. With that, every step becomes reachable: versioned folder, extraction, runtime files, user data folder, rename client, icon, shortcuts, auto-start value, uninstall entry, client settings and permissions. Forced failure gets the same treatment, naming a step ("permissions" instead of "grant"). Then `holdForTests` and `forcedFailure` can leave the side-file code completely, along with its QThread, QDeadlineTimer and atomic includes. Keeping per-file hooks and adding more of them would just spread test code further through production paths.

For tests, I'll set the hold on each Installer's own environment through a small `holdAfter(installer, step)`, so nothing leaks between runs and the release calls go away. Instead of polling for a mark file, tests wait for the run to log "held after step" using `waitForLog`. The forced failure still goes through `qputenv`, because the data-driven setup lambdas receive only the Sandbox. So `cleanup` and the test itself unset the fail variable right after the Installer takes it.

"Held at the grant" used to mean the run had placed its files and written its registry values. That state is now "held after client settings", which comes right before permissions. The kill-while-deploying case keeps checking that InstallDir is already written. Both the session-end test and the user's-cache test hold after permissions. The hold must still give way when the session ends, since SIGTERM is expected to make the run exit with code 1 and log "the session is ending", and not sit out the wait. I'm dropping the old remark about the tool sleeping for a minute. Reinstall rows only make sense where a reinstall replaces something from the earlier installation: user data folder, shortcuts, auto-start value, client settings and permissions.

Other tests need updating too. The attack test that swaps the product folder for a link waits for either the wrapped permission tool's mark or the held-step log. The deployment test that checks the window keeps answering runs in-process, so it has to watch for the log line through a message handler. Exit codes elsewhere may shift if the step list changes, and `foreignFolderIsRefused` probably needs a look.

The tests should pin down the following. After a hard kill following any named step, the registry shows a Pending entry. The next start takes the run back, leaving registry and files exactly as they were before. A forced failure in permissions shows its dialog and leaves the machine untouched. A session end during the hold still rolls back. A cache the user creates after a killed run survives the take-back.